Several calls we make to helm place values from configuration or user input straight into its argument list: the registry host and user name for an OCI login, the repository name and URL when adding a repository, and the chart reference and version when checking that a chart exists. If any of these begins with "-", helm reads it as an option and does something other than what was asked, or fails with a confusing error. Each value should reach helm only as a value. A value that could still be mistaken for an option should be refused before helm runs, with a message that names the value.

Today registry_login builds `registry login HOST -u USER --password-stdin`. add_repository runs `repo add NAME URL`, and chart_exists runs `show chart REPO/CHART [--version V]`. Every value is a bare word in argv, placed among the options. So a host, name, URL or repository that starts with "-" is parsed by helm as a flag. A user name like that becomes a flag too, and so does a version, depending on how helm's parser handles an option value that looks like a flag. None of this is caught on our side, and the resulting error from helm does not say which of our inputs caused it.

I want two things at once. Positional values go after a "--" so helm stops parsing options before them. Any value that starts with "-", other than the user name, is also refused up front. I still refuse these after "--" because I would rather not depend on every helm subcommand honouring the separator, and an early error in our own words names the value. I'm adding a shared check_helm_value(what, value) next to read_repository_list. It returns HelmError::other with "Refusing to pass the {what} {value} to helm: it starts with "-", which helm would read as an option", the value passed through debug_quote, so I need support/text.h. Callers wrap that error in their usual CommandFailed text. A login refusal then reads "Failed to login to OCI registry '{}': Refusing…", which matches the shape of a real helm failure.

The user name is handled differently. Joining it to its option as `--username={}` means helm takes whatever follows the "=" as the value, so it needs no check and a user name starting with "-" keeps working. The host goes after "--" and is checked. For add_repository, the name and URL both follow "--", and both are checked in that order. For chart_exists, the reference "{repository}/{chart}" is checked first, then the version if there is one. The argv becomes `show chart [--version V] -- REF`, with the option before the separator. The reference only starts with "-" when the repository does. An empty repository gives "/chart", which passes the check, and that is not this check's concern. These functions only care whether the run succeeded, so a small `ran` helper turns a HelmResult<std::string> into HelmResult<void>. That lets the check and the run chain through a single result variable and one error branch.

In every case the refusal must happen before helm is started, so nothing is executed and no password is written to stdin. That is why the check in registry_login runs before `execute`, and why the `failed` lambda has to be defined above it.

The same pattern has to land elsewhere. print_release should move REL after "--" and check both the release and the namespace. build_local_dependencies should check the shown path before touching Chart.lock and pass "--" before the path. The cluster code should refuse kube contexts that start with "-", because helm and kubectl receive those after their context option. The header comments describing each argv also need to match the new order.

Tests should pin down the exact argv for each call, including the joined `--username=` form and where "--" sits relative to `--version`. They should check the refusal message for each kind of value, including the debug-quoted value, and that no process runs when a value is refused. They should also confirm that a user name starting with "-" is accepted and passed through unchanged.